The hand-over test file holds a unit check of DroppedFiles, the mime-data filter that keeps only local files. That check has nothing to do with hand-over. The file also pulls in the plain GUI test support and not the app-level support that starts the program. The wanted outcome is a hand-over suite that only tests hand-over, so each suite reads as one concern.

HandOverTest now includes common/filedrop.h only for droppedFilesAreTheLocalOnes. That test builds QMimeData with two local URLs and one https URL and expects only the two local paths back. It expects an empty list for plain text and for nullptr. It is a pure function test and belongs with drag-and-drop, not with hand-over between instances. fileDroppedOnTheDocumentOpens stays because it goes through the main window. I drop the unit test and its include. The three cases it pinned down (non-local URLs filtered out, text ignored, null handled) probably need a home elsewhere, so where DroppedFiles ends up being tested still needs a look.

The suite needs StartQuorpad, LoadedMainWindow and the other program-level helpers. The new program test takes those from testsupport/apptest.h, so I switch this file to that header as well. The settings test keeps guitest.h because it only needs dialogs. I should check that apptest.h still offers everything this file uses from guitest, such as StoreFolder and the guitest namespace. I should also check that QMimeData and QUrl are still needed by the drop-on-document test.